Several modules each declare their own progress-observer class under the same bare name, Observateur: purge, export, Access conversion, and gathering. Code that uses more than one of them, such as the shared test helpers or the CLI, has to lean on namespaces to tell them apart, and reading `Observateur&` alone does not say which one is meant. Each observer should carry a name that states what it observes. The behaviour of the purge and its "Purge en cours" panel must not change.

In the purge code, the observer that a deletion notifies is `purge::Observateur`. `FinSuppression` holds a reference to it. It calls `suppressionCommencee()` in its constructor and `suppressionTerminee()` in its destructor, so the window's panel comes back even when the deletion throws. `executer`, `PurgeClients` and `PurgeTech` all take it by reference. The trouble is only the name. Other modules' observers (export, conversion, gathering) and the clients analysis observer are spelled almost the same way, so a helper that pulls in several modules reads ambiguously. I rename the purge one to `ObservateurPurge`. The others get names like `ObservateurExport`, `ObservateurConversion` and `ObservateurRassemblement`, and `ObservateurAnalyse` becomes `ObservateurAnalyseClients`.

I could instead add a type alias and keep the old name. That would keep the ambiguity alive, though, and the call sites are few, so a clean rename is simpler. In this file, only the types in `FinSuppression` and in the signatures of `executer`, `PurgeClients` and `PurgeTech` change. The logic and the RAII order stay the same. Everything else that names the type has to follow. That covers the header declaration and both prototypes, the function-pointer type in the tab's `Moitie` struct, the CLI's `Fonction` alias and its local observer, and the window's subclass, which I also rename to `SuiviPurge` so it no longer echoes the base. It also covers the test `Panneau` and the shared journal helpers. The existing test that counts started and ended calls should still pass unchanged. That test is what pins down that every deletion, whether it succeeds or fails, ends its panel.